The GLES2 graphics extension compiles and links all seven of its shader programs as soon as it starts, and again after every lost context. Most screens only draw with two or three of them, but the driver keeps each compiled program's code in memory for as long as the program exists. We want a program to cost nothing until something actually draws with it. A source that fails to build should still leave no GL objects behind. A context loss before the first draw should not force a build. Tests on a real GLES2 context should pin all of this down.

Today CVortanGraphicsExt_GLES2::CreatePrograms loops over its program table and calls Create on each CVortan3DProgram. Create compiles both shaders and links them right away. For every role except PROGRAM_COLOR it then looks up the "texture01" sampler, binds the program and sets that uniform to 0. So all seven programs are live in the driver from the start. Each one holds two shaders and a program object, whether or not a screen ever uses it. Rebuild after a context loss repeats the same eager work.

I want the program object itself to be able to put off its build. CreateOnFirstUse will store the owner and the two sources and set a waiting flag, and it returns VORTAN_OK without touching GL. A private Built() helper does the deferred build when it is needed. It runs the first time anyone asks for the program's name or a location, so GetProgramId, GetVertexShader, GetFragmentShader and the location lookups all go through it. If that build fails, the flag clears and the name stays 0, which matches a failed Create. A broken shader then fails once and stays failed rather than recompiling on every query.

I could keep the extension's eager loop and just skip roles a given screen won't use. But the extension can't know which roles a screen will need. Hiding the laziness inside the program keeps callers unchanged, since they already fetch the name or a location right before drawing.

Several other things have to change with it. The sampler setup in CreatePrograms has to go, because it would force every build immediately. That is acceptable because a new program's uniforms start at 0, and every sampler reads unit 0. BindProgram compares m_currentProgram against the tinted and colour-mix programs to find the previous one. Those checks must not build a program as a side effect, so I'm adding a non-building GetNameIfBuilt, plus IsWaitingForUse for callers and tests. The getters also lose their const qualifier, because they may now build. Unload and Release wipe everything. Rebuild on a program that is still waiting has to keep it waiting instead of compiling it. Other callers of GetProgramId that only compare names probably need a look too, since they could otherwise trigger builds just by comparing.

Several edge cases need care. A context can be lost before the first use. Re-creating the program and calling Rebuild must then add no live objects. Release on a program that never got built must not delete names that were never created. A broken fragment shader that fails on first use has to report -1 for a uniform and 0 for the program id. It must leave IsWaitingForUse at 0 and no leftover objects.

The tests pin these down in two places. In the program test, I count live GL objects across CreateOnFirstUse, an unload followed by re-creation and Rebuild, and then a first GetAttribLocation. The count should be unchanged until that lookup, then rise by exactly three. After that the built name must be a real program, must equal GetProgramId, and must return to the baseline on Release. The broken source must fail cleanly as described above. At the extension level, all PROGRAM_COUNT programs should start out waiting. One texture blit of a small green ARGB surface should build only PROGRAM_TEXTURE, and a read-back pixel should come out green. That checks the sampler really reads unit 0 without the removed uniform setup.